The tab-two exercise tests only check that each question matches its shape and ranges, that its keys equal the answer, and that typing them marks all ten right. They do not check several things a child would notice. The smaller unit in a compound quantity must stay below its base: under 60 minutes or seconds, under 10 jiao. Interval questions must name real 24-hour times that fit their difficulty. Divisions must come out exact. I want these properties covered over more seeded pages, so a generator that drifts is caught.

Right now everyTypeKeysItsQuestions builds a TimeTab, seeds the form with SeededRandom from qHash(type), and clicks the type 30 times. On each page it checks all ten items, with checkClockItem for page 1 and checkItem for the others. Then it types the keys, submits, and expects the summary to say " 10道题". This proves the keys agree with the answer the test works out. It does not prove the question makes sense. A question such as "3时75分" or "5元12角" could pass if key and answer agreed. An interval question could name 25时, or a "较难" one might never cross midnight, and the test would not notice.

I want three or four new property tests, each running over many seeded pages. Copying the seed-and-click loop into each one would be noisy. So I'll pull it into a private helper, onSeededPages. It opens the tab, seeds it, and for a fixed number of rounds clicks the type, calls a per-item callback for i in 0..9, and optionally calls a per-page callback. It stops at the first failure, because QCOMPARE and QVERIFY only return from the lambda, so the helper has to check QTest::currentTestFailed after each call. everyTypeKeysItsQuestions then becomes a thin user of it. Its per-item part dispatches on page, and its per-page part checks the page, the caption, the submission and the summary. I'll raise the round count to 50 for everyone, so the comment has to change to match.

For the smaller-unit check I scan each question with a regex for a number followed by 小时/时/分/秒/元/角. A match counts as the smaller unit only when it starts exactly where the previous match ended, as in 3时45分. A lone quantity to convert, like 2000分, never sits right after another, so it is left alone, which is what I want. A small baseOf maps 分 and 秒 to 60 and 角 to 10. For 时 and 元 it returns 0, which would fail any adjacency that put them second. That is deliberate, since they are never the smaller unit. On page 3 I also check the second answer box. Its unit comes from Label9[i + 10] after the leading "）", and form.state.secondKey[i] must be below that base.

The interval test parses Label5 with an anchored regex for "从 h时m分 到 (第二天 )?h时m分，经过了（". It checks that hours are at most 23 and minutes at most 59. It checks that the end, plus a day when 第二天 appears, falls after the start by less than a day, and that mainKey equals the difference. The difficulty goes in as a Span enum data column, which needs Q_DECLARE_METATYPE at file scope after the anonymous namespace. 简单 stays in one half-day and borrows no hour (m2 ≥ m1). 中等 goes from morning to afternoon and borrows (m2 < m1). 较难 is next-day.

For division, the data rows give the per-unit factor: 60 for the time types, 10 for money. I read the numbers with numbersIn using the rule's shape and rebuild the dividend in smaller units. Page 3 divides by a plain number, and its key is main·per+second. Page 2 divides by an amount, and its key is a count. In both cases key·divisor must equal the dividend. This assumes the number layout in the shape is as I index it, with the divisor at the third position for page 3 and the third and fourth for page 2. I should confirm that against each rule.

Each QVERIFY2 message in the new tests carries the question text, so a bad seed is easy to reproduce.